When an Orvantix device refuses to switch its DSP mixer off, the "enableYVM" switch should not show off. It should fall back to the state the device kept, which is still on. Otherwise the panel misreports whether the device's mixer is running.

A sibling test shows that the DSP mixer is switched on when the component is created, and its record starts with byte 0x98, which is 152. Today a refused write to that record probably goes unnoticed: "enableYVM" keeps the user's 0 while the device stays on. The base mixer's `sendValueRecord` now returns whether `writeDeviceRecord` succeeded. The device-name path already uses that result to put the field back and note the refusal. I want the "enableYVM" handler to do the same: check the result and, on failure, set the parameter back to 1 without sending again.

The test makes the simulator refuse record 152 with status -1 and expects the switch to read 1 afterwards. It then lets the write succeed with status 0 and expects 0. That second half pins down that a refusal does not stick and block later writes.